Today the dev server builds absolute picture addresses and the broker base URL from whatever Host header a client sends. Because the client chooses that header, the links change from client to client and can point at the wrong place when the server sits behind another name. Operators should be able to fix the public base address of the server, so that every client receives the same links.

Right now `ApiRequest::fromHttp` fills `m_origin` from the request's Host header. If that header is empty it falls back to the URL authority, and failing that to a fixed local address, then puts "http://" in front. `origin()` and `baseUrl()` build on that value, so every absolute address the server hands out is whatever the client chose to put in Host. To let the server state its own address, I'll give `fromHttp` an optional `origin` argument. When it is non-empty it is used as-is. When it is empty, the current Host-based logic runs unchanged, so test servers and existing callers behave as before.

A default argument keeps every current caller compiling. The server still needs to pass its configured public URL in, which probably means the devserver main validates a --public-url value and stores it on `DevServer`. The request-routing code that calls `fromHttp` also still needs a look. The passed origin must not carry a trailing path, because `baseUrl()` appends "/broker" to it directly. The header comment should say that the origin belongs to the server. Tests should cover two cases: an explicit origin wins even when a different Host header is sent, and an empty origin still falls back to Host.